When the server reports "nan" or "inf" for a fractional setting such as admin.spawnDelayPenaltyForTK, or for a friendly-fire ratio, reading settings back quietly overwrites the stored value with a bogus number (0, going by the current test). A non-numeric answer should instead leave the setting as it was, so one odd reply cannot wipe out a real value. The rest of the read-back should still go through.

In ParseConsoleValue, the Hundredths/Tenths case and the ratio-key branch of the integer case call ScaleConNumber(ParseConNumber(text), …, &number) and ignore its result. They then assign number to value->int_value and return true. For "nan" the existing test expects spawnDelayPenaltyForTK to come back as 0. So whatever number holds after a failed scale gets written over the old value. ScaleConNumber already reports failure through its return value, probably for non-finite input, so the fix is to act on it. In both places, if ScaleConNumber fails, return false before touching value. I prefer this to clamping or substituting 0 because "not a number" carries no information to clamp. Keeping the previous value matches how the header already describes rows that are never read back: the function returns false. I'll extend that header comment to cover non-finite numbers as well.

The caller still has to treat a false return as "keep what you have" and not as a failed store. In the test, Store still returns true for the batch, but it's worth checking in the store loop. For the test, I'll preset spawnDelayPenaltyForTK to 15 so that "kept" can be told apart from "zeroed". I'll also switch the input to "inf" to cover the infinite case and expect 15 afterwards. The other rows in that test still check their clamping.